Today the layouts placed on a press sheet are not centred along the sheet's long side, where the press centres the work. The pieces should stand centred across the sheet within the effective area. The JSON, the drawing, the PDF and the cut data should then all show that one centred placement.

At present PlaceSheet and PlaceSheets return the geometry exactly as the search leaves it. PlaceBeside and PlaceAny position each layout inside the effective area, but nothing moves the result to the middle of the long side. Everything downstream reads that geometry, so the placement is off-centre everywhere, even though the press centres the sheet. The fix belongs at the point where placement ends. In PlaceSheet I call CentreAcross on geometry[0] after PlaceAny. In PlaceSheets I call it on every sheet after PlaceAny. It has to come after PlaceAny and not inside the search, because PlaceAny fills the leftover areas with layouts, and centring earlier would throw that off.

CentreAcross is declared in imposedsheet.h, so I include that header. It moves the pieces, their blocks' areas, the leftover strips (cut to the effective area) and the cuts, all together. Two things must stay where they are: a cut's end at the sheet's edge, and the grid's area, which is the effective area itself. Tests should check that a layout comes out centred on the long side, that cut ends at the edge do not move, that strips are clipped correctly, and that sheets with several layouts are each centred.